Dimension texts on the structural plan views should read upright, drawn as outlines like the other upright labels. The foundation plan test must still confirm that exactly twelve isolated footings get the dark fill, and not count lettering that shares that colour.

The foundation plan test currently counts primitives whose fill is QColor(0x4a, 0x4a, 0x4a) and whose tipo is PrimitivaEscena::Tipo::ruta, and expects 12, one per footing. Once dimension texts are drawn upright as outlines, they probably become ruta primitives filled in that same dark grey. That breaks the count even though the footings themselves have not changed. What really sets a footing fill apart from a lettering outline is that the footing has no text attached. I expect the outlined dimension primitives still carry their string in texto, but I need to check this in the plan-view code.

I could instead match an exact geometry or look for a separate text colour. Both options tie the test to details that are more likely to shift. A filter of dark fill plus empty texto keeps the intent of counting filled footing shapes. It also holds no matter how the texts are rendered. I will add a brief comment next to the predicate to explain why texto is checked. The test should keep requiring exactly 12 dark fills next to the 12 hatched 1.6 × 1.6 squares and the title text. That way a regression in either the footings or the text rendering still shows up.